The job pool reports how each conversion ended through two separate things: a result, and an extra "stopped / converted / failed" end value passed only to the event handlers. Callers must read both to know whether a file was interrupted, and a stop shows up only as an "interrupted" reason string. Also, the Started event runs while the pool holds its queue, so a handler that waits on the main thread (as the window does) keeps every other worker from taking its next file. The result itself should say whether a file was interrupted, and Started handlers should be free to wait without stalling the other workers.

Today TJobEvents::Finished receives a TConvertResult plus a TJobEnd, which the pool works out in EndOf from the result. An interrupted file is a failed TConvertResult whose reason is the "interrupted" string, and the enum is the only structured way to tell it apart. I want one result type that carries its failure kind: TResult<> with TFailureKind Interrupted, Failed or Skipped. Then Finished, TResultHandler, Convert, ConvertOrFail and RunPages all deal in TResult<>. EndOf and the enum go away, and so does the Interrupted string constant in the pool's source. The header comment on TJobEvents now states the contract instead: a result that failed as Interrupted was not converted because of a stop, and nothing is under its output name.

The second problem is in TakeNext. It calls onTaken, which ends in Started, while holding the queue mutex, so the header has to warn "keep them quick". The window's handler blocks until the main thread has run it, so every other worker trying to take an input waits on the main thread as well. I could drop the ordering promise, but the window relies on rows turning to Converting in input order. So I claim the index under the lock, then wait on the condition until FTakenUpTo equals that index. After that I release the lock, call onTaken, bump FTakenUpTo and notify. Started stays in input order, and the queue is free while a handler waits, so workers can keep finishing and marking inputs done.

Some of the edge cases are subtle. A worker that has claimed index n+1 waits for n's onTaken to finish, which is fine because that is a short ordering wait and not a hold on the whole queue. The notify after raising FTakenUpTo has to reach the waiters, so it must be notify_all on FChanged. DefaultJobCount leaves this header; it probably moves alongside the stored options that the new include brings in, and its callers need a look. ConversionRun's FinishedStep switches on result.Failure().Kind: Interrupted puts the row back to Ready without counting progress, and Failed and Skipped show result.Reason().

The tests move to TResult<>: the ResultLine test builds Failed(reason), the page-sharing test checks IsOk(), and the events test labels ends as converted or failed from IsOk(). I still want the events test to show that "start" notes come in input order. The stop test should show that unconverted files end with an Interrupted failure and leave no output behind.